When a file that can't be read is opened from the main window, the document window made for it stays open and empty after the error message. That invites a save over the damaged file, and it leaves clutter. A refused file should show its message and leave no window behind. The baseline dialog should also stay closed for a refused baseline file. A document frame should always show its document's caption, including an empty one.

Today OpenFileByName creates the window, sets its title, shows it, and then calls mmuOpenFile. Each mmuOpenFile reports a bad file through information(1214) or its own error code and returns nothing, so the caller can't tell a failure from a success and the empty window stays. The baseline road has the same problem and calls showModal either way. I'm making mmuOpenFile return bool in every document, in FrmBaseLine, and in the test fake, which returns true. OpenFileByName then deletes the QMdiSubWindow frame on failure, and that takes the document with it. Closing the window through the normal close path would also be possible, but a close could ask about saving, so I delete it directly. The message box probably runs an event loop that may already have let the window go, so I hold the frame in a QPointer taken before the call.

The frame keeps its old title when a document sets an empty caption. Connecting windowTitleChanged to the frame's setWindowTitle keeps them in step. kOpenFilePath is still written after a failure. A test should check that a refused file leaves no sub-window and that the baseline dialog doesn't open.